The settings screen does not show the game's own options: key_b4, TV-safe mode and hiding the onscreen settings button. They should be read from the live game state like the engine settings, so the screen opens with current values instead of defaults.

Today live_settings() builds its Settings from the engine globals only: rumble, the onscreen controller and the language. It fills nothing from the game's own globals. The Settings struct presumably already has key_b4, tv_safe_mode and hide_onscreen_settings_button, and the staging side is gaining the reverse copy in apply_staged_settings(). Without a matching read, those fields would hold whatever the struct defaults to. Opening and confirming the settings would then write those defaults back over the player's choices.

I include core/globals.h and, after the engine block, fetch game_globals(). That returns null when the game globals are absent, so I guard on the pointer, matching the engine-globals check and the apply side. I keep the copy next to the engine one rather than letting the game layer patch Settings itself, so read and apply stay symmetric. A test should round-trip: set the three fields on Ferrowyn_Globals, take live_settings(), and check they match. It should also check that with no game globals the fields are left at their defaults.